Dropdown menus in the settings screens and onboarding can open in the wrong text direction. This happens especially after switching between left-to-right and right-to-left languages. The lists should always follow the direction of the picker they belong to, so localized users see a consistent layout.

In this section, the "Items to keep" picker is a plain QComboBox. It is created, named for accessibility and filled with ClipboardItemLimit::options, and nothing ties its popup list to the current layout direction. The popup view is probably a separate window that does not pick up a later direction change reliably, so it can fall out of step with the combo box itself. The same gap probably affects every picker in the app: the language and copy-activation pickers in general settings, the order picker, the theme mode picker, and the onboarding language picker.

I'll put one helper in a shared appearance header and call it on each combo box right after construction. I prefer this to subclassing QComboBox, because that would mean changing the declared type of every picker member. Calling the helper at construction time also covers combos created without a parent, such as language_. A test should switch to a right-to-left language, open the limit picker, and check that the popup view's layoutDirection matches the combo box's. It should then switch back and check again.